Every encrypted database the tests create or open pays SQLCipher's full default key-derivation cost, which makes the database and administrator tests slow. Tests need a way to lower the number of derivation rounds, while production keeps SQLCipher's default untouched.

Today ApplyKey only calls sqlite3_key with the UTF-8 password and returns whether it succeeded, so every open and create runs SQLCipher's default kdf_iter. Tests create many small keyed files, and each one pays that full derivation cost. The round count has to be set the same way for creating and for opening a file, or the keys won't match. ApplyKey is probably the shared path for both, so it is the natural place for the setting. I'll keep a file-level g_kdfRounds, set through a static MdbDatabase::SetKeyDerivationRounds. When it is positive, ApplyKey runs "PRAGMA kdf_iter = N" right after keying and returns false if that exec fails. When it is zero, nothing beyond the key runs, so SQLCipher's default stays in place.

A global is crude, but it matches how the tests use it. The header comment will say only tests lower it and that it applies to files created and opened from then on. The test helpers (TempRunDirectory, and initTestCase in the database test) set 64. cleanupTestCase resets it to 0 so the setting doesn't leak. The tests should still pin down that the file on disk lacks the plain SQLite header, that a wrong password is refused, and that create and reopen agree on the key.